A rotate timeline key that is huge, such as 1e30, or not finite (infinity, NaN) makes applying the timeline hang instead of producing a rotation. Applying any key should finish and leave the bone's rotation within -180..180, or give no turn when the key is not finite.

Today wrapDegrees brings an amount into range only by stepping: it subtracts 360 while above 180 and adds 360 while below -180. With a float as large as 1e30, adding or subtracting 360 does not change the value, so the loop never ends. Infinity never shrinks either. NaN fails both comparisons, so it probably passes straight through and leaves the rotation as NaN. A cap on the number of steps would end the loop but still return nonsense. So I first return 0 for any value that is not finite. Then, for magnitudes beyond 540, I reduce the value by whole turns with std::fmod. This leaves the remainder within one turn, and the existing loops finish it off in a step or two. Moderate values keep the same step-only behaviour. The file needs cmath.

The test applies single-key rotate timelines with keys of ±1e30, 3.4e38, 1e9, -725, ±INFINITY and NaN. Each run has to return, and the bone's rotation has to fall within -180..180. Because NaN fails that range check, the test also confirms that NaN no longer leaves the rotation as NaN. I include -725 because it lies past the 540 threshold, so it goes through fmod before the loops.